The download-button tests each repeat the same setup: a temporary directory, a shown main window with AppDir pointed at it, a click counter, and an OnClick handler that bumps the counter. The release-outside test and the double-click test copy this setup word for word. I want that shared setup in one place, so new button tests stay short and stay consistent with each other.

Right now ReleaseOutsideLiftsItButStartsNothing and DoubleClickRunsTheCommandOnce each build their own testing::TempDir and TForm1, set form.AppDir from dir.path().string(), call form.show(), and attach a lambda to img_download->OnClick that captures a local clicks counter by reference. Only the mouse actions and the expectations after that differ between them. A free helper function doesn't fit well here, because the counter and the form both have to outlive the setup and stay reachable from the test body. A gtest fixture handles that cleanly. The fixture holds dir, form and clicks as members, its constructor does the AppDir assignment, the show() and the handler hookup, and the two tests turn into TEST_F bodies that start directly with QTest::mousePress, the double-click one after declaring its press point.

A few details need care. The lambda now has to capture this rather than taking locals by reference. Member order matters too: dir should be declared before form, and form before clicks, so that destruction runs in reverse, the form goes away before the temp directory, and clicks is already initialised before the constructor body can run the handler. I'll leave the earlier test that checks any mouse button sinks the button as it is, because it counts clicks with its own setup. The expectations have to stay unchanged so the tests still pin the same behaviour: pressing at (300, 30) sinks the button to y 417, releasing outside leaves clicks at 0, and a double-click runs the command once.